Front ends can't tell what a device job is doing. The job drives a bare progress bar, so the terminal guesses the stage by matching log lines. Whole-flash erase and the final run step never show up. A failed write or verify looks no different from a finished one, and the bar is set to full at the end even when the job failed. Instead, each host (dialog, command line, test recorder) should hear when each stage of a programming job begins, how far it has got, and whether it ended well, and show that in its own way.

Today Program() and its helpers talk to IJobHost as if it were a widget. WritePages sets the range, resets the position, writes "00%" and then moves the position block by block. It also reads the position back through GetProgressPos to format the percentage. It only logs the write-done message if that read-back equals blockCount. VerifyPages does the same without resetting the range. The whole-flash erase and the Go call report nothing. After all of that, Program unconditionally sets the position to blockCount, so the bar shows full even when writing stopped halfway. The comment about a refused Go admits this.

The root cause is that the interface carries no meaning, only pixels. The terminal host works out which stage it is in by comparing log text against kMsgWriteStart, kMsgVerifyStart and kMsgReadOutStart. It can only spot the read-out path by comparing log text against the remembered save path. Anything with no start message, like the erase or the run, is invisible. Nothing tells a host that a stage failed. I could keep the bar calls and add a "current stage name" setter, but then every host would still infer failure from positions and messages. I'd rather the job state facts: a stage began with so many steps, so many are done out of the total, the stage ended ok or not. Each host maps those onto its own display. The dialog and the recorder can share one mapping onto bar and label widgets. The terminal can name the stage beside its bar and clear the bar when the stage ends.

In this file, erase-all and Go are each bracketed as a stage with zero steps, and their outcome is reported as the stage's ok flag. Write and verify begin with blockCount and report progress after each block. Every early return has to end its stage as failed first: the page-erase failure, the write failure, the read-back failure and the verify mismatch. A host must never be left believing a stage is still running. The final forced position goes away, since a failed job should not look complete. blockCount becomes an int because that is what the interface takes. It only ever holds PageCount() times kBlocksPerPage, and it was already cast to int at every use.

The write-done log no longer needs the position read-back. The loop either covers every block or returns early, so reaching its end already means every block was gone through. I end the stage before appending the done message. That way the terminal clears its bar before the completion line prints, and the line does not land on top of the bar. The same order applies to verify.

Other code has to move with this. The interface header gains the stage enum and the three stage calls in place of the bar calls. The read-out job needs the same treatment, and the saved path gets its own call so the terminal stops string-matching it. The terminal host implements the events, and the dialog host still needs a look. The recording host in the tests replaces its bar and percent capture with a stage event list. ShowPercent may end up unused here and should be checked.

Tests should pin down the stage sequence for a clean program-verify-run job: erase-all beginning with 0 steps when it applies, write and verify beginning with blockCount and reaching it, and each ending ok. For each failure path they should check that exactly the failing stage ends as failed and that no later stage begins. They should also check that a refused Go ends the run stage as failed, and that the bar is not shown full afterwards.